The configuration window has no way to calibrate a player's lightgun or mouse against the screen. Users want a calibrate button for each player, so a game's aim area can be fitted to the real device edges. Today those edges have to be written into the game's settings file by hand.

This header holds the models that the UI owns side by side: the config model, the twin-stick helper, the key detector and one device detector per player. Each has an accessor that the window code uses to reach it. A calibration dialog needs the same treatment. The config model only keeps a pointer to it, set through setCalibration, so something has to own the actual object. The natural owner is this class, next to the detectors. I add a CalibrationModel member after player2Detector_ and a calibration() accessor in the same style as deviceDetector(). I do not let the config model own it, because the detectors are not owned there either, and keeping the pattern uniform makes the wiring simple.

Order matters a little. The config model holds a raw pointer to this member, so the calibration model has to outlive any use of it through that pointer. The surrounding setup code probably still needs to call setCalibration(calibration()) the same way it wires the detectors. ConfigServices now carries windows and targetScreen, so the CalibrationModel constructor probably needs those services passed in; I still need to check how this class's constructor initialises it. A test should confirm that clicking cmdCalibrateP1 reaches this instance and cancels both detectors first.